The "Loading <title> Screen" status, followed by the hint to pick an item from the menu bar, is coded twice. The main menu keeps its own private copy and the data windows have another. Both should share one routine beside the other status-line helpers, so the wording and the hourglass behaviour cannot drift apart.

MainMenu::ShowLoadingStatus sets the hourglass and puts two status texts on its own window. The free function ShowLoadingStatus(QWidget*, title) next to DataWindow does the same thing for any window. The two bodies are identical apart from the window argument. The main menu is probably not a DataWindow, so it could not reach the free function without including the data-window header, and that is likely why it kept a copy. I'm moving the single free version into the window-setup unit, next to ShowStatus and ShowStatusAtOnce, where every window can reach it.

After the move, the main menu's activation step calls ShowLoadingStatus(this, gMessageTitle). The member function and its declaration in the MainMenu header have to go. The DataWindow header and source lose their copy too, so data-window callers must now get the function through the window-setup header. A test should check that activating the main menu still shows the hourglass, then "Loading " + title + " Screen", then the menu-bar hint, in that order, on the main menu's status line.